When a work request save stops partway (for example, a tree check fails), the Closed_ mark that was set from the status stays in the record. The next save attempt then treats that value as the user's own edit. It should be recognised as program-set, so retries behave correctly.

Right now `checks` works out whether the status is a closed one. It then looks up the `f.closed` field and, if the field exists and is not calculated, writes 1 or 0 into it with a plain `setValue`. That write happens before the tree checks run, so when a check fails and the save stops, the record keeps the new Closed_ value. Nothing marks that value as coming from the program. On the next attempt, whatever compares the record against what the user changed probably sees Closed_ as an edit the user made.

I want the write to go through the same path the save already uses for values it sets itself. That is `stamp`, which should record the value as the program's rather than just assigning it. I still need to confirm that `stamp` skips a missing or calculated field, as the old guard did. If it does not, the guard has to stay.

Edge cases: the status changes between two attempts, and the field is absent. A test should fail one save after the status is set to closed, then retry. It should check that Closed_ still follows the status and is not counted as a user change.